The project's own helpers, such as ParseInt32, ReadFileBytes and WriteFileAtomically, use capitalised function names, but the INI wrapper still uses lower-case-first methods (load, save, readString and so on) and a trailing-underscore member. This makes call sites look inconsistent, and the same mix shows up in the cipher helpers and the shop service code. The INI class should follow the shared convention, with callers using Load, Save, ReadString and the rest. Its behaviour must not change. Saving must also keep working now that the atomic file writer reports why a write failed.

The INI wrapper is a thin layer over a CSimpleIniA held behind a pimpl. The constructor turns quotes on and spaces off. load resets the document and reads the file bytes, returning true when the file cannot be read, so a missing file counts as an empty configuration. It then converts either UTF-8 or the legacy code page and hands the text to LoadData. save serialises, normalises line endings to CR LF, prefixes the UTF-8 BOM and writes atomically. The typed readers all go through readString. readInteger and readInt64 parse or fall back, and readBool treats any parsed non-zero value as true. The writers all funnel into writeString.

Nothing here is broken in behaviour. The need is consistency. Some free functions in the project are already PascalCase, while this class and a few others use camelCase methods and trailing-underscore members. I am bringing the whole codebase to one style: capitalised method names and members without a suffix. That means impl_ becomes impl. Because the nested type is Impl, the case difference keeps the two apart. No method parameter is called impl, so nothing shadows the member. The cipher class is one place where that trap bites: its constructor parameter decrypt would collide with the renamed member, which is why it becomes forDecrypt there.

The one non-mechanical point is save. WriteFileAtomically now takes a third argument, a std::string it fills with the failure reason. IniFile::Save's contract is still a plain bool, and its callers only care whether the file landed. So I pass a local error string and ignore its contents rather than widen Save's signature. Surfacing the message could come later if a caller wants it. Changing the public interface now would turn a rename into an API change, which I want to avoid. A short comment on the local says why it is discarded.

I could keep the old camelCase names as forwarding aliases to soften the rename. But everything is in one project, and leaving both spellings would defeat the purpose. I would rather update every caller in the same step. TGlobalInfo's constructor is the main one, reading RegUrl, SCID, JPGQuality and the other keys through ReadString, ReadInteger, ReadBool and ReadInt64. Its parameter also becomes folder so it doesn't shadow the now-unsuffixed programFolder member. The header declaring IniFile must change to match. Any other code that loads or writes settings, including tests, still needs a look so nothing calls the old names.

Edge cases must come through the rename unchanged. A missing file still loads as success. A value that does not parse still yields the fallback for integers and booleans. Saving still converts any existing CR LF to LF first, then every LF to CR LF, so lines never end up with a doubled CR. The BOM is still written first. The internal calls between methods, where ReadInteger calls ReadString and WriteBool calls WriteString, must use the new names. Otherwise the build fails rather than silently misbehaving, which at least makes mistakes loud.

Tests should pin the observable contract, not the spelling. Loading a nonexistent path returns true, and every read then returns its fallback. Values written with WriteString, WriteInteger and WriteBool can be read back after Save and Load. The saved bytes start with the BOM and use CR LF throughout. ReadBool returns true for any non-zero integer and the fallback for non-numeric text. HasKey reflects EraseKey. Save returning false when the target cannot be written is also worth checking, since that path now goes through the new error argument.